Two problems with shader files. First, when a shader program fails to link, the red error line says only "Shader link failed" and never names the files, so a user with several shaders can't tell which pair is broken. Second, a shader file that contains a NUL byte is quietly built from the text before that byte only, and the rest is lost without any warning. The link error should name both files. A file holding a NUL should be refused, and the message should give the byte's offset.

Right now `_linkBothShaders` prints "ERROR! Shader link failed" followed by the info log. The compile-failure line names its file, but the link line doesn't. The fix is to pass `vertexPath` and `fragmentPath` into that print, so it reads "Files: X and Y. Shader link failed". The compile-failure test has to change with it. I'll have it take the last red escape sequence in the captured output and check that it begins with the new link head naming both paths, rather than searching anywhere for the old text.

`readStageFile` already refuses a missing file, a non-regular file and anything over 1 MiB through `qvReadBoundedFile`, but it hands back any bytes it reads. The driver treats the source as ending at the first NUL, so whatever follows it is dropped without notice. I'll scan the bytes with `std::find` for a zero and throw `QvShaderFileError` with "it holds a NUL byte at offset N". Doing it here means the file is refused before any GL call, same as the other refusals, and the offset tells the user where to look. Failing at compile time would not work, because the shortened text may still compile fine. The test writes a valid fragment shader, then a NUL, then an extra uniform, and expects the offset to equal `strlen(plainFragment)`.